Two of the get-stats command tests, AircraftRepliesReadTheirRequest and ReadsItsNumbersAsUnsigned32Bit, each carry the same block of setup. It builds a decoded message for aircraft 4CA123, an hour into the day, sets its altitude to 35000 ft, and feeds it positioned over Cyprus to the hub. Because the block is duplicated, the copies can drift apart, and the intent is hidden behind mechanics. The setup should be shared by both tests and should read as one named step, with no change in what either test checks.

Right now each of the two tests creates a Message with boost::make_shared. It then calls decoded(17, 0x4CA123, kFeb10 + 3600, 11), assigns altitude 35000, marks FieldAltitude, and passes the result through positioned(data, 34.6, 33.1) into hub->handleMessage. The five lines are identical in both tests. Neither test uses the local message or data again afterwards, as far as the lines show: the first goes straight to stats(...) and the second to its invalid-index string.

I'll move this into a fixture member function with a short comment saying what it feeds: a cruising aircraft at 35000 ft over Cyprus, an hour in. Both tests will call it right after make(). A parameterised helper that takes the address, time or altitude is an option, but both callers use the same values. A plain no-argument helper keeps the tests readable and avoids inventing knobs nobody needs. The Message can be built inline, since no caller keeps a handle to it.

The helper depends on hub, decoded, positioned and kFeb10, which the fixture already reaches. Order matters: make() has to run before the helper, and both tests already do that. The tests themselves are the check here, and their expectations stay as they are. They should pass exactly as before, which pins down that the refactor fed the same aircraft.